The viewer waits for the raster engine's global thread-pool workers to finish only when the event loop returns normally. On other exits, such as a rejected command line, those threads can still be alive during static destruction. Every exit should drain them first.

Today `run_viewer` calls `QThreadPool::globalInstance()->waitForDone()` only once, after `app.exec()` returns. Any earlier return skips it. That includes the branch taken when `parse_command_line` reports `!line.ok`, and probably other early exits between parsing and the event loop. An exception leaving the function skips it too. Worker threads the raster engine started are then torn down during static destruction, which is the exact situation the existing comment sets out to avoid. Adding the call before each return would work, but it is easy to miss the next return someone adds.

Instead I will tie the wait to a small local object whose destructor performs it. I declare it right after `QApplication app`. Locals are destroyed in reverse order, so the drain runs before the application object goes away on every path. After that, the tail of the function can simply return `app.exec()`. A useful check is to exit through the bad-command-line path and confirm shutdown finishes without pool threads outliving the application.